The global balance of the ".sor" file does not close when basins start with water. An RS or RD basin starts at its low level, an RSP at its start level, and a restart starts from saved levels. The storage at end of simulation is reported as if the network had started empty, except for restarts. A reader cannot check that what left plus what is held at the end equals what came in plus what was there at the start. The balance should report what the network held at the start, alongside the other figures, so the volumes reconcile in every case.

Today the balance in synth_results prints three storage-related figures: stored_at_end(), the part of it beyond runoff, and the runoff inflow. Until now, stored_at_end() added volume_held_at_start only when restart_flag was set, and the basins filled that held volume only on a restart. The routing and run code are now changing. Every basin reports all the water it holds above its table's first level at the first time: RS and RD use the mean area times the height above table.z[0], and RSP uses the table volume at its start level. stored_at_end() then always includes that water. So the end storage printed now contains water that no printed figure accounts for, and it has to appear in the balance.

I read volume_held_at_start as a float and add it to the totals checked by engines::fits_fixed. An oversized value then stops the run with the same result_too_wide message as the others, instead of printing a broken column. I print its line between the roadway losses and the end storage, using the same label layout. I print it only when its magnitude is at least 0.5, the same test already used for the base-flow line. That way a run from rest with empty basins keeps its present output. I prefer printing it over subtracting it from the end storage: the end storage is meant to be everything the network holds, and the base-flow figure now means part of what the run stored. The comment beside it must say that the runoff total leaves out the storage at the start as well.

A test should read the ".sor" figures by label. It should check that the initial storage equals, for RS1 and RD1, the table's mean area times the height of Zlow above the table's first level, plus the table volume of RSP1 at 10.2 m. It should also check that the end storage equals the initial storage plus the inflow integrated from the hydrological file, less what left at the outlet.